Scope captures whose headers carry absurd numbers are not handled well. An ISF block length that is fractional, in exponent form, negative or far too large is still turned into a sample count, and a declared point count beyond what a double holds exactly is still reported as one. Such headers should be treated as damaged, or their count ignored, rather than yield a meaningless sample count.

Today read_isf_header reads the length digits, which run from two past the hash to the data start, with number_in, which gives a double, and then casts that double to std::int64_t before dividing by sample_width. Anything number_in accepts passes: a fraction, an exponent, a minus sign, or a value too large for int64, where the cast has no defined result. describe has the same weakness: it only checks that p.points is not negative before casting, so a huge declared count becomes garbage in declared_samples. The cause is that a count is parsed as a general real number and converted without a bound.

For the ISF length I want to parse an integer directly with std::from_chars into int64. The whole text has to be consumed, the parse must succeed, and the value must not be negative. That rejects fractions and exponents because the parse stops early, a minus sign through the sign check, and overflow through the error code. A failed parse leaves length empty, and the existing !length branch probably reports a damaged header. Then the count is simply *length divided by the width, with no double step in between. For points I keep the double, since the preamble gives it that way, and accept it only up to 2^53, the largest count a double holds exactly. Beyond that, declared_samples stays unset. A separate check that the vertical scale fits single precision goes in alongside, in the sample code and in follow_header. Tests should feed length text like "12.5", "1e3", "-8" and a too-long digit run and expect rejection, and should check that a points value above 2^53 leaves declared_samples unset.